Reading a whole catalogue is too slow. Reports and exports read every book file, and a catalogue can hold a hundred thousand books. Today each book is opened by its full path, its whole file is decoded to text, and fresh strings are allocated for every field of every book. I want reading many books to cost much less. The records must come out exactly as the current reader produces them, for every encoding and oddity of the file format. Error behaviour must not change: without skipping, an unreadable book still fails the read, and with skipping it is dropped.

Right now `readBookRecords` hands each index to `forEachInParallel`. Each call runs `ReadBookRecord(bookFilePath(directory, name))`, which builds a full path, reads the bytes and decodes the entire file with `decodeText`. It then runs `scanIni` with a `BookFieldReader` that owns a fresh `BookRecord` and does `value.toString()` for every field it keeps. The work per book is small, so the constant costs dominate: the path is resolved again every time, the whole file is decoded when only a few values are kept, and a new allocation is made per field. Failures go into an `exception_ptr` vector and are rethrown afterwards in list order.

My plan is to give each worker a run of consecutive books through `WorkerPool::shared().forEachRun`, plus a `BookReader` that lives for that run. It keeps its file-name buffer, byte buffer, decode buffer and record between books. A `FolderReader` built once for the directory lets each read open the file relative to the folder instead of walking the path again. `BookFieldReader` changes to write into a record it is given. It empties each value with `resize(0)` rather than assigning, and copies a kept value into the string the field already has, so the storage is reused when the string is not shared. Empty values also keep their capacity. When a record is copied out into the result vector, the strings become shared and the next write detaches them. The reuse therefore helps most where the record is consumed in place, as in the export path.

The bigger gain is not decoding the whole file. In UTF-8, every byte of a multi-byte sequence is at least 0x80, and U+0000 to U+0020 are the bytes 0x00 to 0x20. That means the ASCII syntax of the format can be scanned on bytes, and only the values kept need decoding. I could instead always call a buffer-reusing `decodeTextInto` and scan the result, and I keep that as the fallback. Still, decoding every comment and every unknown key is the waste I want gone.

The byte reader must match the general reader exactly or step aside. It returns false on a UTF-16 mark, on invalid UTF-8, or on a section name or key that is not ASCII, since case folding might map such a name onto one of ours. It also bails on a continuation line: a held key followed by a line starting with `\r`, `\n` or `\u` with no `=`, because the general reader joins those. Several leading marks are skipped, and a mark at a line's start counts as blank. Lines end at LF, CR or CRLF. Only the first occurrence of a section counts, and within it the first of each key. A mark inside a value stays text, so the decoder converts the initial mark rather than dropping it. Translation is parsed from the decoded value. A missing file leaves all values empty, and in every case the ID is set to the name.

For errors, a `FileError` is rethrown inside the run unless skipping is on. I still need to check that `forEachRun` surfaces the first failure in list order, as the old loop did. The export path relies on the same property.

Tests should feed many byte inputs both to `bookRecordFromBytes` and to the reused reader and require equal records. The inputs should cover: several leading marks, marks at line starts, CR/LF/CRLF, duplicate sections and keys, UTF-16, legacy 8-bit text, continuation lines, non-ASCII keys and section names, empty values and translation values. Another test should read books one after another with a single `BookReader` and check that no value leaks from one book into the next. A last one should check which error is reported when several books are unreadable.